The reader's command line is too loose. A misspelled option such as "--refersh" is quietly taken as a feed address and added to the channel list. A feed saved on the disk cannot be named by its path, because a relative path means nothing to a window that may be running in another folder. Without a graphical session the program fails with a message that says little.

The command line should accept feed files as well as addresses. It should reject unknown options with a clear message and the same usage exit status nemara-dump uses. It should say plainly when no display is available. The help text should describe all of this.

Today main() calls a small helper, AnsweredOnTheCommandLine. It walks argv with strcmp looking for "-h", "--help" and "--version", prints the answer and exits. Otherwise it builds TApplication from the real argc and argv and treats every argument Qt leaves behind as an address. Anything starting with a dash that Qt does not recognise becomes an address. Qt also quietly takes options of its own out of argv. A path such as "news.xml" is passed on as it is, and it can go to a first instance that runs in a different folder through TSingleInstance.

I want the decision about what the command line means made once, before any Qt object exists. ParseCommandLine returns a TCommandLine with an Action: help, version, unknown option or run. For run it also returns the list of addresses, and for an unknown option the offending text. main() then switches on the action. Help and version still print to standard output and keep the fflush/ferror check, so a closed or full stdout still ends with 1. An unknown option prints "nemara: unknown option '…'" and a hint to try --help on standard error, then returns 64. I keep that number in kUsageExit because the dump tool already uses 64 for wrong usage, and the two programs should agree. Once the strcmp loop moves out, <cstring> is no longer needed here.

Before the application is built I check DisplayAvailable(). If neither DISPLAY nor WAYLAND_DISPLAY is set, the program says so and returns 1. Letting Qt fail on its own gives the user a platform-plugin error instead of the real reason. I then give TApplication an argc of 1, so Qt sees only the program name. The options on this command line are the program's own, and Qt must not remove arguments the parser has already classified or act on ones the user meant as addresses. The alternative is to let Qt strip its options first and parse what is left. That keeps the old ambiguity and ties the meaning of our arguments to Qt's option list.

Each address then goes through AddressOfArgument. A file on the disk becomes its file:// address, probably made absolute against the current folder, so the window reads it from wherever it runs. Ordinary http, https and feed: addresses should pass through unchanged. The fetching side has to read file:// addresses from the disk, and the dump tool now accepts them too. The window's handling of such entries in the channel list still needs a look. The help text gains "[ADDRESS | FILE]..." and a sentence saying a file is kept as its file:// address.

Several edge cases need care. An argument that is both an existing file name and something that looks like a schemeless host should be resolved deliberately, and I expect the parser to prefer the file when it exists. A lone "-" or a "--" separator should have a defined meaning rather than falling into the unknown-option branch by accident, and I still need to check how the parser treats them. Help and version must keep working without a display, which is why they are answered before the display check.

Tests should pin down the behaviour of ParseCommandLine. "-h" and "--help" must give help, and "--version" must give version. An unknown dash-argument must give clUnknownOption with Unknown holding that exact text. Plain arguments must give clRun with the addresses in order. For AddressOfArgument, a relative path to an existing file must become a file:// address with an absolute path, and http, https and feed: addresses must come back untouched.